When a layout names a template file that is missing, the error should point at the element that asked for it. That already works when a new node is built from a template. It does not work when the template is applied onto a node that already exists, such as a screen's own layout, a layout loaded onto a node, or a scroll-menu item. In those cases the program stops later, on some child looking for what the template would have made. The report should instead name the file and the element's "template" attribute.

Right now load_template checks that the file exists with DATA_ASSERT, and its message names the element and its "template" attribute. Only then does it call load_node. The Template::Apply branch of load(Node*, element, use) skips that check. It reads the attribute and hands the raw path straight to xmlLoader::load(node, templatePath). When that file is missing, nothing fails there. The loader goes on to the element's children, and the first one that looks up something the template should have made stops with a message about that child, which misleads the reader. I'll move the existence check and its message into a small helper, templateFile, that returns the path. load_template will use it, and so will the Apply branch. That way both routes stop with the same wording, "no template file X for F: /path, attribute "template" = "X"", and I don't keep two copies of the check.

The test should cover each route that applies a template onto an existing node: Screen::load, xmlLoader::load onto a plain Node, and a scrollmenu item. Each case needs a child that would otherwise fail first. The panel node under children plays that role, and in the scroll-menu case probably the item's imageN does. For each case the test should match the full message with the element path, /hint in the first two and /m/items/item in the third, so it proves the stop comes at the template and not at the child.